The Shaping panel and the Atom Information panel each carry their own copy of the same tool-window behaviour: a small font, a close box that only hides the panel, and a report whenever it is shown or hidden. Tool panels should share that behaviour in one place, so that they stay alike and any later panel gets it too.

Right now ShapingPanelWidget and AtomInfoPanelWidget are both plain QWidgets created with Qt::Tool. Each constructor sets an 8‑point font. Each overrides closeEvent to ignore the event and hide the panel. Each overrides showEvent and hideEvent to call actions_.visibilityChanged with true or false, but only when the event is not spontaneous. The code is the same in both, down to the spontaneous check, so any fix to one has to be copied to the other. I am moving it into a ToolPanel base class in app/qt/ToolPanel.h. Its constructor takes the visibility callback and the owner. It replaces QWidget as the parent of both panels, and the overrides, the font setup and the QCloseEvent includes come out of each panel.

One detail matters in the constructor. The base is built before actions_, and actions_ is then move-constructed from the actions parameter. So the base has to take its own copy of actions.visibilityChanged from the parameter while the parameter is still intact, and it must not keep a reference to it. AtomInfoPanelWidget keeps its keyPressEvent, which still falls through to QWidget::keyPressEvent. That probably should call the new base instead, and I will check it. A test should pin down three things for each panel: closing it hides it without destroying it, showing or hiding it from code fires the callback once with the right value, and the panel still gets the small font.